When the updater itself shares the main program's name, it counts itself as a running main program. It then waits on itself or mistakes itself for the restarted program. The check for whether the main program is running must ignore the updater's own process, just as ending the main program already does.

Today killMainProgram asks processTable->processesNamed(mainProgramName()) for the list and skips any entry whose pid equals QCoreApplication::applicationPid(), so it never terminates itself. isMainProgramRunning runs the same query with no such filter. If this process carries the main program's name, the running check always finds at least one process, itself. The updater could then wait forever for the main program to close, or take itself for the restarted program after the restart. The fix is to filter in one place. A private helper, mainProgramProcesses, returns the named processes without our own pid. Both methods use it, and the header declares it. Copying the pid check into isMainProgramRunning would leave two filters that could drift apart.

A test should use a process table that lists this test process under the main program's name and records every pid it is asked to end. The test should pin down that the running check ignores that entry and that terminate is never called with our own pid.